If the connection to the unit drops while Print To File's save dialog is open, the dialog stays up. The user can then pick a file for a report of a unit that is no longer linked. The link-loss clean-up should close that dialog just as Cancel would, so nothing prints.

The link-loss clean-up walks LinkWindow::ClosedOnLinkLoss in order and closes each window it finds among the program's modal windows by name. The print dialog's file chooser runs under the control name "FileIO". As far as I can tell it is not registered as a modal window, and it is not in the list either, so the clean-up never reaches it. I am making RunFileDialog register the dialog under its request's objectName while it is shown, which means DefaultPrintChoosers needs the ModalWindows pointer. Once that is done, adding WindowName::FileIO to ClosedOnLinkLoss is enough. Closing with done(0) leaves the caller on the Cancel path. I am placing FileIO right after MboxFrm and before the PrintFrm-independent windows. It has to close before the print dialog reacts to the loss.

The print dialog stays open and learns of the loss. Its list drops to "Not Available" and OK turns disabled. I leave it to the user to cancel instead of closing it as well. The other file dialogs now have names too, but they are not added to this list here, and that still needs a look. The test drops the TCP connections while FileIO is shown. It should check that the dialog was closed while shown, that PrintFrm stays visible with OK disabled and Cancel enabled, and that PrintAbt never appears.